Two problems in the chart view. A chart whose definition lists only five positions loses its scales: after shifting or zooming the value axes and saving, reopening the period brings the axes back to automatic, while a nine-position chart keeps what the user saw. Editing a chart's parameters refuses bad input with a bare "Invalid chart parameters", which gives no reason. A unit or title containing a comma would break the comma-separated definition. Saving should keep the shown scales for every chart, and each refusal should say which field is wrong and why, with nothing stored.

Today `SaveParams` takes only the user ini. For a five-position list it writes the list back unchanged and leaves out any limits: "Temperature,C,Humidity,%,60". When the view reopens, the left axis of that chart is automatic again, and the existing test pins exactly that with `AutoMin`. For the seven-position wind chart it writes only the left limits, as "...,40,-10.000,50.000". I want saving to grow any definition to nine positions, so both axes' shown limits persist. The wind entry then becomes "Direction,deg,NoTitle,,40,-10.000,50.000,-10.000,50.000". The temperature entry becomes "...,60,5.000,55.000,-10.000,90.000". Reopening on 20 January over seven days should then give the temperature chart a left axis of 5 to 55 and a right axis of -10 to 90.

`SaveParams` will also take the site ini. I think it needs that so it can build the saved entry from the chart's site definition rather than depending on how long the stored user entry happens to be. The parameter tests in the other file say the same: save keeps the scales "whatever the length of the stored definition". Restore should still go back to site.ini's values, and the existing check that chart 1 returns to 0 to 360 after `LoadParams` with restore stays.

The edit path has a similar problem. `ApplyEdit` currently throws one generic `Error` for any field it cannot store, and the test only checks a non-number left minimum. I would rather reuse the per-field wording that the parameter parser now gives when it reads site.ini, such as "is not a number for …" and "the height N is not a percentage from 1 to 100". The edit refusals then match what the user sees in load problems. Four cases cover this. A non-number left minimum gives "'low' is not a number for the left axis minimum". A comma in the left units gives "The left axis units cannot hold a comma". A comma in the left title gives "The left axis title cannot hold a comma". A height of 0 gives "Invalid chart parameters: the height 0 is not a percentage from 1 to 100". The comma cases matter because the definition is comma-separated: a title like "Wind, 10 m" would shift every later field on the next read.

The edge I care about most is that a refusal leaves nothing behind. After every refused edit, the user ini must still hold "Direction,deg,NoTitle,,50,0,180,,". The axes must still read 0 and 180, and the height 50 from the last good edit. So validation has to finish before anything is written or applied to the chart. Other callers of `SaveParams` need the site ini passed in, and I still need to find them all.

In the test I loop over a small table of member pointers into `TChartEditFields`. Each case copies the good fields, spoils one, and expects a refusal whose message starts with the expected text. I use a prefix rather than full equality so the messages can carry more detail later. `ADD_FAILURE` catches any case that is accepted, and a `SCOPED_TRACE` shows the offending text.